The command-line fetch mode, run with a list file, offers only --connections. It cannot cap how many connections a single large file may use, and it cannot limit total download speed. The options dialog is gaining both settings, so a scripted or unattended fetch should be able to set them too. Users want --max-segments (1 to 64) and --limit-rate in KiB/s, where 0 means no limit. Bad values should be rejected with a usage message, the same way --connections is.

RunFetch reads its settings from Options() and walks the arguments. It accepts --connections with a number from 1 to 64 and a single list path. Anything else starting with "--" is a usage error. COptions is getting two new fields. MaxSegments defaults to 8 and is read by workers, so it sits in the network settings written under LockNetwork(). SpeedLimit is not read by workers: whoever changes it must push it to the global limiter through ApplySpeedLimit. The CLI needs to follow those same rules.

I seed maxSegments and speedLimit from the options, so that leaving the flags out keeps the stored values. Each flag follows the --connections pattern: take the next argument, convert it with toInt, and fail with UsageError if it is missing, not a number, or out of range. That range is 1 to 64 for segments and anything 0 or above for the rate. After parsing, I write MaxSegments while holding LockNetwork(), clamping it to at least 1 for safety, even though the parser already enforces this for a value given with --max-segments. Then I call ApplySpeedLimit(speedLimit) before any work starts. Writing SpeedLimit into options alone would do nothing, because the limiter only reads the value when ApplySpeedLimit is called. Since AutoSave is switched off here, it still needs a look whether the end-of-run save persists these CLI overrides into the stored settings. That may not be wanted.

Tests should cover the usage errors: 0 and 65 for --max-segments, a negative or missing value for --limit-rate, and a non-numeric value for either. A test should also check that a valid value reaches Options().MaxSegments and CRateLimiter::Global().Rate(), the latter probably as KiB times 1024. If CLI tests share process state, the limiter should be reset to 0 afterwards.